The JSON writers for a chat summary and a full chat each spell out the same leading keys (id, project_id, title, model, created_at, updated_at) by hand. They can drift apart silently. The two outputs should share one definition of those keys, and the output itself should stay the same.

Today `to_json(const db::ChatSummary&)` and `to_json(const db::Chat&)` each build an `ordered_json` field by field. The Chat version repeats the summary's keys in the same order before it appends "messages". If someone adds or renames a key in one writer and forgets the other, a list entry and the full chat disagree, and nothing catches it. I'll pull the shared head into a function template over the row type and put it in an anonymous namespace so it stays internal. I'm not using a ChatSummary overload, because Chat and ChatSummary are probably not related by inheritance or conversion. The template only needs the same member names. The summary writer then just returns the head, and the Chat writer starts from it and adds "messages".

Because `ordered_json` keeps insertion order, "messages" stays last, after the shared keys. A test should check the exact key order and values for both types, including a null `project_id` through `optional_text`. The key set should be identical except for "messages" on the full chat.